Several test files each define their own identical copy of a recording IDatagramSink that captures port and payload under a mutex. The duplication is noise, and any fix or extension to the helper has to be repeated in each file. The tests should share one recorder instead.

Right now this test file has a local Recorder struct in an anonymous namespace. It implements IDatagramSink::Send by locking a mutex and appending a (port, byte vector) pair to `got`. The teletext and section-filter tests carry the same struct, differing only in whether the payload is spelled std::vector<uint8_t> or testutil::Bytes. I plan to move it into a shared header in the testutil namespace as DatagramRecorder. I will keep a file-local alias named Recorder so every existing use of Recorder, `got` and `m` stays unchanged.

The shared version has to keep the same public members, `m` and `got`, with the same element type. Tests here index into `got` and compare payloads, so the type must match. I still need to confirm that testutil::Bytes is std::vector<uint8_t>, and I need to add the new header to the test build. These tests need no new behaviour checks. They should still compile and pass as before.